Opening a web site through the utility layer with an address the system cannot handle, such as an unknown scheme, should fail quietly rather than throw or disturb the caller. Callers, and the forwarder tests for this utility layer, need that contract held reliably so an unreachable link never breaks the program.

The forwarder test for the encoding helpers checks that each TUtility forwarder reaches its underlying unit, for example MbcsStrConv with LCMAP_UPPERCASE and LCMAP_FULLWIDTH, and that flags which cannot be applied leave the text unchanged. Nothing yet checks TUtility::OpenWebSite. Its failure path matters most, because a bad address should be swallowed and not surface as an exception. I still need to read the forwarder and whatever it calls to confirm that no error path throws. Any case that does should be caught or turned into a no-op.

I am adding the check as one more line in the existing forwarder test instead of writing a separate test. That keeps the forwarder coverage in one place. The test uses an address with a made-up scheme, nosuchscheme://nowhere, so it does not depend on a real host or network. It wraps the call in EXPECT_NO_THROW, which pins down the behaviour that a failure is silent. It makes no claim about whether a browser opens.